Cached map tiles are never asked for again once they are on disk, so an old cache keeps serving stale imagery forever. Opening a view with a cache reads and decodes every tile file on the caller's thread, which stalls drawing, and nothing bounds how large a file a tile will read. A tile whose source's server no longer exists still gets queued for download. Wanted: old cache files can be re-validated with the server, without re-downloading unchanged ones; cache reads stay off the calling thread and are size-limited; and dead sources say so instead of queueing. Compile needs a way to ask for this refresh.

Today a tile has a simple life. LoadFromCache looks for the cache file and, if it exists, decodes it right away (by extension, then as JPEG) unless the context has decodeImages off. The tile then ends up cached, or absent if the file decodes neither way; such a file is left on disk. If the file is missing, the tile queues a download, but only when it is not Loading, not a custom layer, and the context's queue is online. A downloaded tile ends up downloaded, or failed with ErrorText set and Loading true, and it is never retried. A found file is never looked at again, and the read happens on whichever thread called LoadFromCache. In the widget that is the drawing thread.

I'll split the cache path into a reading state. When the context has a queue, the file is handed to the queue's cache readers, and the caller's thread never touches the file. Without a queue it is read at once, which keeps headless or test use simple. The actual work goes into a public ReadCachedImage, which the readers can call directly. It reads at most kMaxTileFileBytes and decodes into Graphic. A file that is too large, or not a regular file, leaves the tile without an image, with ErrorText saying why and Loading cleared. That is the new unreadable state. A file that decodes no way keeps today's behaviour and leaves the tile absent. I'll set the byte cap at 8 MiB and use the same constant for download answers. A 256 by 256 tile takes a few hundred kilobytes at most, so one bound for both paths is enough.

For staleness I'll add refreshOlderThan to TileContext as an optional number of seconds, unset by default. Existing callers then keep the "never ask again" behaviour. When the file is older than that age and we are online, the tile moves to refreshing and queues a conditional download instead of reading. The request carries the validators kept from the file's last answer, If-None-Match and If-Modified-Since. A 304 Not Modified keeps the file and renews its time; a new body replaces it. I prefer this over simply deleting old files, because an offline session would lose tiles it could still show.

There is one more new state, unavailable. It covers a missing file whose source's server is gone: ErrorText says so and nothing is queued. Refreshing and waiting both end in downloaded or failed, as waiting does now.

Beyond this header, TileDownloads needs the cache readers, conditional requests, and a way to store validators. Where those are kept still needs a look. It also needs the size cap on answers. The compile options need refreshOlderThan, and the CLI needs a days flag converted to seconds.

Tests should pin down several cases:
- A fresh file is read without a request.
- An old file sends the validators, and a 304 keeps the bytes while updating the mtime.
- An oversize file or a directory gives unreadable with its ErrorText.
- An undecodable file stays absent and on disk.
- With a queue, LoadFromCache returns with Loading still set.
- A gone server gives unavailable with nothing queued.